The icon tests have grown heavier than what they protect. Each case table declares its own throwaway struct. The fixture registers hand-built malformed icon groups just to feed one test. One test registers and unregisters a private window class only to send WM_SETICON, and the image-reading checks sit in a separate test of their own. I want the file shorter and easier to scan, with fewer tests and less setup. It should still pin down parsing of icon files, loading by nearest size, shared icons, and window icons. Leaner tests are quicker to read when one fails and cheaper to keep up.

Today the file builds its case tables in four places with anonymous structs: what/edit/error for malformed files, script/error for the compile errors, cx/cy/side for nearest-size loading, and name/type/error for the missing icons. The loops then read fields through c.what, c.edit and so on. That is a lot of declaration for tables that are only iterated once. I'll swap the structs for std::tuple, or std::pair where there are two fields, and unpack them with structured bindings in the range-for. The loop bodies then read as plain names: edit(file), error, what, script, cx, side. I want the braced initialisers in each table to keep the same values and order. The assertions should be identical, just spelled without the c. prefix.

The fixture's SetUp currently does more than compile the script. It hand-assembles a group directory pointing at RT_ICON 900, which nobody defines, and registers it as MISSING. It clones that group as CUT pointing at 901, then registers a truncated image under 901. All of that exists only for MissingOrMalformedIconsLoadNothing. That test checks four LoadImageW failures and their last-error codes. I'm removing that test, and with it all that registration, so SetUp goes back to registering what the script compiles and nothing else. Whether those error paths are also exercised somewhere else still needs a look. I should not assume they are.

The one thing from that area I don't want to lose is that a cut-short image is refused. ReadIconImage is the cheapest place to check it, with no resource machinery involved. RefusesMalformedFilesWithAMessage already holds a good two-image file, so I'll take good.images[1].bytes there. I'll assert that ReadIconImage accepts the full buffer and refuses it one byte short. The comment will note that the platform reads what the compiler keeps. That ties the parser and the loader together in one line. The separate IconImage test also checked how the mask combines with zero alpha. I'm letting that go here, and I won't claim it is covered elsewhere.

The last part of the missing-icons test checked that LoadIconW(nullptr, IDI_APPLICATION) gives nothing and that DestroyIcon(nullptr) is FALSE. That is still worth keeping. It fits naturally at the end of SharedIconsAreMadeOnceAndOutliveDestroyIcon, under a short comment saying the layer has no icons of its own. That test already ends by destroying a shared icon, so the nullptr checks read as a continuation of it.

For WindowsKeepTheIconsTheyAreGiven, registering "IconTest" with DefWindowProcW and unregistering it afterwards is only there to get some window. Creating a WS_POPUP of the built-in "STATIC" class does the same job. That assumes the layer provides STATIC, which it probably does given other controls exist, but I need to confirm it. Then ASSERT_TRUE(window) catches it if not. This drops RegisterClassW and UnregisterClassW. It also drops the risk of a leftover class if the assertion bails early. The WM_SETICON/WM_GETICON sequence and its expected results stay as they are.

What the tests should still pin down is the following. Every malformed-file message should still be a prefix of the reported error, with no images returned. The good file should still read as two images, the second 32 wide with 40 + 32·32·4 + 32·4 bytes. ReadIconImage should accept that image and refuse it one byte short. Each size request should still pick the side in its table and land the expected pixel at (3, 1). Shared loads should still hand back one handle. The window should still remember big and small icons separately. After the edit I'll rebuild and check the test names that remain, since two tests disappear from the list.